When a drawing stores an external reference path longer than the platform's path limit, the reference list shows a silently shortened path that names a different file. Such a reference should appear in the list exactly as stored, so users are never pointed at the wrong file.

Right now getExternalReferences copies the drawing's filename into a fixed buffer of kPathBuffer characters with copyPath. It does the same with each block record's stored pathName, then resolves relative paths against the folder. If either string is longer than the buffer, copyPath cuts it, and the listed path silently becomes a different name. The code already follows a "keep the stored path if the combination does not fit" rule for the joined result, so I'll use the same rule for the inputs. A stored path of kPathBuffer or more characters, or a null one, gets added as stored, or as empty when null, and resolution is skipped. When the drawing's own filename does not fit, the folder is left empty and relative references are not resolved. I won't use larger buffers, because the Win32 path helpers assume the limit anyway.

The test sets a 309-character absolute path on the XR_ABS record in the xrefs drawing. It expects three entries, with the second one matching the long path exactly. That pins the behaviour that no truncation happens. An over-long drawing filename probably deserves its own test later.